When an officer prints the medical screening report for a booking that another workstation has just released or deleted, the print path has no test behind it, so we cannot tell whether the officer gets a proper explanation. Only two cases are covered: "no screening on file" and "booking belongs to another facility". The wanted outcome is that in the released and deleted cases nothing prints and the officer sees exactly one message that names what happened. Checks across the suite should also compare the full message text rather than look for a fragment.

The nothing-to-print test for MedScreenPrint has two rows today, keyed by a bool `otherFacility`. When that flag is false it deletes the KRMEDI rows for the booking. When it is true it passes "ZZZ" as the facility. In both rows it checks that no preview is caught and exactly one box is shown. For the other-facility row it only checks that the box text contains "ZZZ", which is weak: a wrong wording, or a message that leaves out the booking number, would still pass.

The cases that matter now are a booking that vanishes from KARROW between opening and printing. For a release, its row is copied into KRHISTO and then deleted from KARROW. For a delete, it is simply removed. The print path has to tell these apart from "no medical information" and say so in the booking's own words, as the work in other windows does with "released by another user meanwhile" and "another user has deleted it". The report code probably needs matching branches, and I still need to check how MedScreenPrint looks up the booking today.

A bool cannot express four states, so I am switching to a string column `booking` describing where the booking stands at print time, plus a `told` column holding the exact expected text. The other-facility text includes the booking number, so `told` carries %1 and I fill it from bookNo only when the placeholder is there. The assertion becomes one comparison of the entire texts() list against a single-element list. That check pins both the count of one box and the full wording. Facility "ZZZ" is still passed only in the other-facility row. The released and deleted rows keep the current facility, so they fail for the booking-gone reason and not the facility check.

The test should pin several things: MedScreenPrint returns false, no documents are caught, and exactly one box appears with the exact sentence. For the released row, the KRHISTO insert has to run before the KARROW delete, as it does here. That way the booking exists in history, and the code must distinguish "released" from "deleted" by looking there.